When the raw sheet shows a page served in a Western single-byte encoding such as ISO-8859-1, accented letters and symbols come out as Shift_JIS garbage. The sheet should show such a page as a browser reads it, with characters Shift_JIS lacks written as numeric character references.

For a page in a Western single-byte encoding (whatever isSingleByteWestern accepts), DecodeToSjis probably keeps the bytes in that encoding in the Sjis field. Anything that displays that field as Shift_JIS therefore misreads bytes like 0xE9 or 0xA9. I will add a helper, ShownAsSjis, that returns Sjis untouched for any other encoding. For a Western one, it converts the bytes to UTF-8 with iconv and then to Shift_JIS through Utf8ToSjisWith with TSjisMissing::HtmlRef, so é becomes &#233;. I decode the ISO-8859-1 labels (latin1, l1, ascii, cp819, iso-ir-100 and so on) as WINDOWS-1252, the way browsers do. That way 0x93 and 0x94 become curly quotes, which Shift_JIS can show directly.

The iconv loop has to handle E2BIG by draining the buffer and carrying on. When it hits any other error, such as a byte windows-1252 leaves undefined, it writes U+FFFD and skips one byte. If iconv_open fails, I fall back to the text as it is. The raw sheet then has to call the helper, and that call site still needs a look. The test serves an iso-8859-1 page containing é, ©, and the bytes 0x93 and 0x94. It pins down that the raw sheet shows &#233;, &#169;, and “q”.